Saving a large enhanced metafile to disk costs about twice its size in memory. Today the save first assembles the whole file image in memory (header, every record, end-of-file record) and only then writes it out. For big pictures that second full copy of the records is wasteful and can fail where the picture itself fits. Saving an EMF to a file should stream the existing records straight to disk, producing byte-for-byte the same file as before and keeping the atomic replace-on-success behaviour. WMF saving and saving to bytes must behave as they do now.

Right now `Metafile::SaveToEmfBytes` does everything in one function. It counts handles (at least `header_.handles`, at least 1, raised by any created object index), computes the header size and the total, and throws if the total exceeds 0xFFFFFFFF. It then reserves the whole total, writes the `EMR_HEADER` record with the description, appends `records_`, and closes with a 20-byte `EMR_EOF`. `SaveToFile` calls `SaveToBytes` and passes the resulting vector to `WriteFileAtomic`. So the records, already held in `records_`, are copied into a second buffer of the same size just so they can be written once.

I will split the header and EOF construction out of `SaveToEmfBytes`. A private `emfHead()` keeps the handle count, the size check and the header bytes, and reserves only `hsize`. A small static `emfEof()` builds the end record with no palette. The header still has to describe the whole file, so the total and its overflow check belong with the head, not with the writer. `SaveToEmfBytes` becomes head, then records, then EOF, concatenated, so its output should stay identical. `SaveToFile` splits on `enhanced_`. WMF keeps going through a single buffer, via `SaveToWmfBytes` directly rather than the `SaveToBytes` dispatcher. EMF writes the three pieces in turn through an incremental atomic writer with write, commit and error steps. I still need to check that this `AtomicFile` interface exists and behaves like `WriteFileAtomic`: temp file, rename on commit, and nothing left behind on failure. I also need to confirm its error text reads well after "cannot write ". I could have written to a plain stream, but that would lose the atomicity that callers rely on.

A few edge cases matter. Empty `records_` should still produce a valid head and EOF. Any failed write must short-circuit before commit, so a partial file never replaces the old one. The overflow check must still fire before any file is touched, which it does because `emfHead()` runs first. The header needs the new private declaration.

Tests should check that the bytes of a file saved through `SaveToFile` equal `SaveToEmfBytes` for the same metafile. They should also cover an EMF round trip through the file, a WMF save that is unchanged, and a failed write to an unwritable path that throws `MetafileError` and leaves no target file.